The dialogs show their English texts by patching labels and titles in C++ after each form loads. Every dialog carries its own list of control names and English strings, and its title is picked in code with an English/German branch. The lists drift from the forms. The file settings dialog has no English texts of its own, only Cancel, so English users see it mostly in German. I want each dialog's labels and title to come from its resource in the current GUI language, with nothing kept in code, so that every dialog is complete and the translations are maintained in one place.

Today SettingsDlg loads settingsdlgs.xrc once behind a static flag. MakeForm then calls the virtual SetEnglishLabels whenever English() is true. ViewSettingsDlg, AnalysisSettingsDlg and FileSettingsDlg each override it with a table of XRC names and strings, built on the shared SetEnglishLabels helper from input/InputResources.h. Each subclass also passes its title to the base constructor, chosen with English() ? "View Settings" : "Ansichtseinstellungen" and the like. FileSettingsDlg's override only fixes wxID_CANCEL, and its own comment admits it has no English texts yet. The message dialog, the about box, the page setup panel and the project info panel follow the same pattern with their own lists.

The cause is that the translation lives in two places: the forms carry one language and the code overwrites it. I want the resource to be the single source, and the title to come from the form too. So SettingsDlg takes only the form name and derives the title through a helper that loads the resources and then returns PanelTitle(formName). That call has to happen in the base-initializer, because CDlgEx needs the title when it is constructed, and the constructor body runs too late. For the same reason the pages in the other files get a Title() that loads their XRC first.

The once-only guard is the part I have to change deliberately. If LoadBuiltInXrc gives back the text for the current language, which is probably how it has to work now, then loading once per process freezes the first language. A language switch at runtime would then show stale labels. So I keep the static flag only around InitAllHandlers, which really should run once, and call LoadBuiltInXrc on every entry. Whether LoadBuiltInXrc cleanly replaces an earlier load of the same name, instead of stacking duplicates or warning, still needs a look. I could keep the code tables and only fix the file dialog, but that keeps the drift problem. Switching to gettext-style translation of labels would mean touching every form too.

The other changes follow. The three SetEnglishLabels overrides and their declarations in the headers go away, along with the virtual in SettingsDlg, if the header declares one. The three-argument constructor's callers and declaration change to two arguments. The input/InputResources.h include drops out of this file and of the others. The SetEnglishLabels helper and probably its EnglishLabel type leave the input resources module, and I need to check that nothing else still calls them. LoadInputResources gets the same once-only-handlers shape. English() becomes unused here and goes.

Edge cases: the message dialog still falls back to Create with a plain "MONTAK Design" title if dialog334 fails to load. Its English title with the registered sign now has to sit in the resource. The about box likewise loses its code-set English title, so dialog100 must carry both languages' titles. If PanelTitle finds no title for a form, the dialog would open with an empty caption, which a test should catch.

Tests should pin down that each settings dialog's title matches the resource title for both German and English. They should also check that switching the language between two constructions changes the labels and title, which proves the reload. The file settings dialog should show English texts beyond Cancel, and OK, Cancel and Default should still reach OnOK, OnCancel and the reset via the RunModal hook.